When the far end answers our hold (or other) re-INVITE with 491 Request Pending, because it is busy with a crossing request of its own, the call should survive. The far end has only asked us to try again later, so the call should not be dropped. Our re-INVITE should be sent again after the retry wait, and the line should stay busy until the user hangs up. Hanging up while the re-INVITE is waiting to be resent must end the call at once with a BYE. After that, no further INVITE should be sent in the dead call.

The re-INVITE tests in this file already drive a SIPp far end through offerless re-INVITEs and moved media. They check that the line stays busy, that no "Disconnected" shows up in the log, and that a BYE goes out on Disconnect. No case yet covers a far end that refuses our re-INVITE with 491. That is the glare situation, and RFC 3261 treats it as a transient refusal to be retried after a random wait, not a call failure. I need to pin down that the agent keeps the call, resends the re-INVITE, and lets the user hang up cleanly while a resend is pending. I expect the fix itself to sit in the agent's call handling and its use of libre's retry. Whether the current behavior tears the call down or loses the resend still needs a look there.

I'll put the common setup in a fixture helper, HoldAnsweredRequestPending. It starts SIPp with a new request_pending.xml scenario, places the call, and puts line 0 on hold. It then waits until two ACKs have arrived at the far end, the first for the 200 to the initial INVITE and the second for the 491, and checks that the line is still busy. The scenario file has to be written alongside. It answers the first re-INVITE with 491, then accepts the resent one with a 200 that we ACK, and handles the BYE.

The first test waits up to 6000 ms for a third ACK. That ACK can only come from a resent re-INVITE being answered 200. The test then checks the line is still busy and nothing reported a disconnect, hangs up, expects a BYE, and expects the line to be free.

The second test is the tricky edge case: a hangup while the resend timer is armed. Disconnect must succeed and send a BYE, and the line must go free. Then I wait 3500 ms, past libre's wait before resending, and assert the far end saw exactly two INVITEs, the original and the refused re-INVITE. Counting INVITEs, rather than just watching for errors, is what catches a stale timer that fires into a terminated dialog.